When an advanced search looks inside the definitions, for example for "river bank", the result entries are listed but nothing shows where the words actually occur. In a long entry the reader has to hunt for the match by eye. The matched pieces of text should be highlighted in the result view. Matching should go by what the reader sees, ignoring formatting codes and line breaks, and case should not matter. The highlight must not change how entries wrap or how many lines they take. Turning the search off should leave the text as it was.

The layout cache turns each entry's markup into laid-out text, and line counts come from it. Today no step knows about search terms. The natural place for a highlight is that text: if I insert selection codes (byte 0x0B, which Markup() writes as '{' and '}') around the matches, the view can paint them. I need a helper that marks a list of pieces in a styled string and one that strips the marks again, plus a way to hand the cache the current pieces and have the next ProcessEntries lay them in. The view and search code that supply the pieces need a look too. The advanced search now probably finishes asynchronously, so tests wait for it.

Matching runs on the plain text, not the raw bytes. In "the *Riv*er/Bank" the pattern "RIVER BANK" has to match across the style code and across the break, and the break counts as a space. The patterns arrive upper-case, so the comparison ignores case. Codes that fall inside a match stay where they are, and the mark just wraps around them. Overlaps and contacts need care. If one match already covers another, or two matches touch, as "CD" and "AB" do in "abcd", they join into a single mark rather than nesting or leaving empty pairs. Empty or absent patterns, and an empty list, must leave the string byte-for-byte unchanged.

The tests pin down several things. They check the merged marks, and that stripping the marks gives back the original string exactly. For the cache, setting a highlight and processing again must give the same ProcessedLines. The marked item must strip back to its old markup and must contain 0x0B. An item with no match must keep its text unchanged. Clearing the highlight must remove every mark, so stale marks never survive a new search.